Result filters built with SqlTools.Condition on a query's column list do not reliably get their column expressions turned into the finished rows' column names. The matching is done by a character scanner of its own. It only understands single-quoted strings, and it compares raw text, so spacing that differs from the column's expression makes the match fail. The query code also judges aliases and fragments with its own scanning rules, which can disagree with how the SQL layer reads the same text. Filters, alias checks and fragment checks should all read SQL the way the SQL layer does.

Today ColumnNamesForExpressions walks the filter text one character at a time. It copies single-quoted literals through unchanged. At every other position it tries each computed column's expression, longest in characters first, as a case-insensitive substring. A match counts only if the character before it is not a word character, '.' or ']', and, when the expression ends in a word character, the character after it is not one either. Because the comparison works on raw text, "ROUND(oTable.FreeAmount,4)" never matches a column whose expression is "ROUND(oTable.FreeAmount, 4)". The scanner also knows nothing about comments, brackets or any quoting other than single quotes. The checks in CheckAlias and CheckFragment, the name quoting in the constructor and FromQuery, and the renaming in SetAlias all go through the same sqlscan helpers, so the query code has its own ideas about what SQL looks like.

The cause is a second, simpler reader of SQL sitting beside the real lexer. I could patch the character scanner by skipping whitespace inside the comparison and adding more kinds of literal, but that only grows a second lexer. Instead I match on tokens from sql::Tokenize. I tokenize each candidate expression once, drop its end token, and keep the token list. I tokenize the filter text, and at each position compare kind and text, ignoring case. Whitespace and comments between tokens stop mattering, and literals are single tokens, so text inside them can never match. I check "not after a '.'" against the previous token. Word boundaries come for free, so the old special cases for word characters and ']' go away. I sort candidates by token count, longest first, so a longer expression still wins over one it contains.

For the rewrite I copy the text between matches byte for byte from the original, using each token's offset. A matched span, from its first token's offset to the end of its last token, becomes "[name]". Anything the lexer does not touch, such as spacing and comments outside a match, stays as it was. A comment that falls inside a matched span goes with it, which I accept.

Edge cases need care. A column expression the lexer cannot read cannot appear in a condition, so I catch SqlError and skip it. If the filter text itself cannot be read, I return it unchanged and let the filter report what it cannot read, rather than raising a different error here. The bound in matches_at has to leave room for the end token. Constants, found with sql::IsSingleLiteral, and bare names are still left alone. The fragment check now rests on sql::HasStatementBreak, which probably also rejects text the lexer cannot read, so I am rewording its message to "holds ';' or a comment, or cannot be read" and dropping the mention of an unclosed literal.

The other callers of sqlscan move to the sql fragment helpers too: the SQL-value code, where IsSubquery becomes token-based and IsConstant becomes IsSingleLiteral, and the query builder, for QuoteName, RenameQualifier and Qualifiers. The lexer has to provide byte offsets on its tokens. After that the sqlscan header can probably go, though I still need to check for any remaining users.

Tests should pin down the following. An expression matches despite different spacing and case. A match inside a string literal, or right after a '.', is left alone. The longer expression wins. Text outside matches, including comments, survives unchanged. An unreadable filter comes back as it went in. Lexer tests should cover token offsets.